When one of the help tests fails, today's report is unreadable. The `--help`/`-h`, `--version` and Portuguese alias comparisons compare Qt strings directly, and the bash completion comparison compares string lists directly. On a mismatch, gtest prints opaque bytes instead of the actual and expected text. I want failing assertions to show both texts so a broken help or version output can be diagnosed at a glance.

The tests compare values directly. `curta.saida` is compared to `longa.saida`, `e.saida` to the tool name plus the project version and a newline, and `alias.saida` to `help.saida`; these are probably QStrings. gtest has no printer for QString, so when an EXPECT_EQ fails it falls back to dumping the object's raw bytes. That dump says nothing about which line of the help text differs. The completion test elsewhere has the same problem with QStringList. I convert both operands to std::string with toStdString() before comparing, so gtest can print them as readable text and show the difference. I could write a PrintTo overload for QString, but that needs a shared header included in every test file. Converting at the call site is local and obvious.

The comparison semantics should stay the same. Equal QStrings give equal UTF-8 std::strings, and Portuguese accents survive the conversion. For the version check I wrap the whole concatenation in parentheses before converting, so the trailing '\n' is still part of what is compared. For the completion list, joining with a space could in theory make two different lists look equal, but candidate words probably contain no spaces. Each `esperadas` is still sorted before the join, as now. The existing `<<` context messages stay attached. I should grep for other direct QString or QStringList EXPECT_EQ uses in the other test files.